Backups are ordered by the time recorded in them. If the computer's clock was once set ahead, those backups count as the newest forever: a backup kept now is listed last and is the first to be pruned, while the stale ones stay. Backups should be ordered the way the store actually kept them, whatever the clock said. The operator's own files in the folder must still be left alone.

Today `Entries` builds each `Backup` with `takenMs`, taken from the header's `takenUtc` or from the time in the file name. That value is the order: the listing sorts newest first by it, and pruning down to a hundred drops the oldest by it. So a file such as 2031-01-01_00-00-00-000Z.vorka sorts ahead of anything kept today, and the backup the vorkactl test keeps now lands at `listed.back()`. The present test even pins that behaviour. Sorting by file modification time would not help, because that is the same clock. The store has to count its backups itself, so I put the unit's count in front of the name and read it back as `sequence`. Files from earlier versions have no count and get 0, which places them before every counted one. Time stays in `takenAt` as information only.

The vorkactl test should then expect the newly kept backup at `listed.front()` and the 2031 file to be pruned. It should also check that 100 backups are listed, that none is the operator's "pred-opravou" file, and that 101 files remain in the folder. Damaged files that carry a backup's name get listed and are never pruned, so the backups window and the backups command have to name them.